When no BUSLINK adapter is found, the program only says "BUSLINK V2.0 hardware not present!" and exits. That leaves users guessing. The message should also list each port tried and why it failed: missing, held by another program, no access, silent, or a system error.

Today OpenSystemSerialPort takes only a device name and returns nullptr on any failure. The Windows CreateFileA error code and a failed Configure are thrown away. The search loop in the connect code just skips ports that do not open, so nothing is left for the message. I am adding an optional PortTrial pointer that defaults to nullptr. Existing callers keep compiling, and the caller of this declaration, LinkPorts::OpenTelling, can pass it through. The header comment should say that trial is filled only when the open fails. It should also say an open port is held exclusively, so a second program finds it in use.

Each platform implementation has to match this signature. On Windows, access denied and sharing violation mean "in use", and file not found means "missing". Settings that are refused count as another fault. Everything writes through trial only when it is non-null. Tests should cover a device this user may not open, a missing device, and a virtual port that stays silent. Each one needs its own reason in the report.